On the find page, the counter next to the typed text is wrong when a search starts or nothing is typed yet. In a POI search it does not show how many nearby places "ok" would list, and in a house search it does not show how many houses the street has. The counter should always equal the number of rows "ok" lists, so users know what they will get before pressing it.

Today each caller passes a count to showLabels: typeKey and nextVariant pass engine->count(), and going back passes 0 with an empty flag. Starting a search only calls setTitle and updateValidLetters and never refreshes the labels, so the counter keeps whatever the previous search left. Even when the labels are refreshed, engine->count() is the count for the typed text. An untyped POI search lists the nearest places, and an untyped house search lists all the street's houses, so that count does not match what "ok" shows. I will move the counting into the page. showLabels will take no arguments, and a new listedCount will use the engine's count, except when nothing is typed in a POI or house search. In that case it returns the number of rows listed untyped.

Every place that starts a search will go through one searchStarted(title) call, which sets the title, shows the labels and updates the letters. This covers setTitleForKind, prepareStreetSearch, preparePoiSearch, the address callback and the search menu. setTitle becomes private. The test should check that the house counter equals the number of result rows. It also needs the search engine to have the car position, because untyped POI searches depend on it.